The type in namespace tw that records what a site file was when it was read has a generic name, FileIdentity. It is easily confused with other file identities. It should carry a name that ties it to site files, with no change in behaviour.

Today FileIdentity holds exists, device, inode, size, modified and changed, and compares them with a defaulted ==. It flows through a lot of code: ShownPage, the ChangeSink callback, FileChange, SiteWriter's ReadNow, IdentityNow and Stage, RunState::PageIndex, the locals in PlanEmbed, and the lambdas in StageEmbed, RunEmbed and SiteWindow::Plan. The name says nothing about the site. It is probably ambiguous next to other identity notions in the project. I want a plain rename to SiteFileIdentity rather than an alias, because an alias would leave the vague name in use.

The fields and their order stay exactly as they are. That keeps the positional aggregate initialisation in LoadIndex valid and leaves the saved index format untouched. The linked-versus-before comparison in StageEmbed also behaves as before. I still need to search the whole project, tests included, for any remaining use of the old name. The existing tests only need to build and pass unchanged.